Fellmor's property pages have no tab icon. The program's resource bundle carries the icon, the tool-bar strip, the band background and the splash picture. It has no picture for the property pages to show on their tabs, and nothing ties such a picture to the name the pages ask for. Fellmor should supply a small 16 × 16 settings-sheet icon for those tabs, registered under the name the property pages use, so the tabs look like the rest of the program.

At the moment FellmorResources builds its resources once, through MakeProgramResources, with four pictures. These are DrawIcon, DrawToolStrip over kToolImages, a band background made by MakeBandBackground, and DrawSplash. The shared PROGRAM_PICTURES struct now gains a pageIcon canvas and a pageIconName string. The comment on that struct says these are the icon the property pages name. So the initializer here has to fill both new fields, or it would leave them zeroed. The name should not be spelled out as a literal here. I take it from the property pages header, as PROPERTY_PAGE_ICON, so the icon is registered under the same name the pages look up and the two cannot drift apart. That means adding the include.

For the picture itself I follow the style of DrawIcon and write a small DrawPageIcon with the canvas helpers. It starts from a 16 × 16 canvas made by MakeImageCanvas. The sheet is an off-white rounded rectangle with a dark closed outline. On it sit three grey ruled lines at y = 4.5, 8.5 and 12.5, each with a blue knob drawn by FillCircle at x 9, 5 and 11, so it reads as sliders. The half-pixel y keeps the one-pixel lines centred. The knobs have radius 1.6, so at y = 12.5 the lowest knob reaches y = 14.1, just past the outline at y = 14. A test should check two things: that FellmorResources exposes a 16 × 16 picture under the PROPERTY_PAGE_ICON name, and that the four existing pictures keep their positions.